The label table in `run_facts` and a couple of statements in the CLI tests don't match the project's automatic formatter's layout. Running the formatter rewrites them, which adds noise to unrelated changes. I want these spots brought into line with the formatter, with no change in behaviour or output.

The `kFieldLabels` initializer in `run_facts` lists the eight field names in two rows. The formatter aligns the columns of such initializers, and the current spacing after "Time" and "Vol" doesn't match what it produces. So every run of the formatter touches this line. The fix is just to adjust those spaces. The strings, their order and the count of eight stay the same, so the facts output, one tab-separated label line per field, is byte-for-byte unchanged. I'm not renaming or restructuring the table.

The same formatter pass reflows two statements in the CLI test file: the long concatenated `EXPECT_EQ` for `FactsShowTheRecordAndTheDopFormats` and the `run_cli` export-to-stdout call. Again, only layout changes. No new test is needed, because the existing facts test already pins the exact expected output. It should keep passing untouched, which confirms the reformat changed nothing.